Every UI test that closes a window repeats the same two lines: lock the window, then quit it. Some call sites check whether the lock succeeded or whether the window pointer is null, and others don't. A few teardowns wrap the pair in their own null or lock checks, while most of the messaging tests call Quit() without looking at what Lock() returned. I want one consistent, obviously correct way for tests to close a window. It should tolerate a null pointer and never quit a window it failed to lock, so teardown code stays short and uniform across the suite.

The messaging tests finish almost every case by calling window->Lock() and then window->Quit() on the next line. Quit deletes the window, so after that the pointer is dead. The pattern appears a dozen or so times in this file, on single windows and on pairs like first and second or window and other. It also shows up across the other UI test files, in per-test cleanup and in fixture TearDown methods. The copies don't agree. TerminViewTest quits only if Lock() returns true. Some teardowns first check fWindow against nullptr. The messaging tests ignore the lock result entirely.

The fix is to give the UiTest helper namespace a small function that does the right thing once. It quits the window only if the pointer is non-null and Lock() succeeds, and otherwise does nothing. Then every call site uses it. I'm making it a free function next to WaitUntil and Run, not a fixture method, because the callers sit in several unrelated fixtures and plain TEST_F bodies, and UiTest is already the shared toolbox they all include. A comment in the header will say that it locks and quits the window, which deletes it, and that a null window is left alone.

I'm folding the null check into the helper so fixtures like the alert, file panel and date picker teardowns can drop their own `if (fWindow != nullptr)` and `if (fHost != nullptr)` guards. TDWindowTest still needs its fPickerMessenger.IsValid() check before quitting fPicker, because that tells us whether the picker is still alive. A non-null pointer to an already deleted window can't be detected by the helper, so that guard stays at the call site. The same goes for AFieldWhoseWindowIsGoneIsLeftAlone: it still sets fHost to nullptr after quitting so the later teardown call becomes a no-op.

Adding the lock check changes behaviour slightly where it was missing before. If Lock() fails, the window is no longer quit. LocksSucceedOnTheMainThreadOnly suggests locks only succeed on the main thread, and every call here runs on the main test thread. So in the normal path nothing changes, and the helper simply stops calling Quit on an unlocked window.

Each site then drops from two lines to one. In WindowsAreCountedUntilTheyQuit, the check that CountWindows() is 1 right after quitting first only works if quitting still happens synchronously. The helper calls Quit directly, so that ordering holds. RunnerToAWindowThatQuitsDoesNotCrash relies on the same thing: the window is gone before UiTest::Run(60) lets the runner fire again.

As for tests, the existing suite already exercises the helper heavily through every teardown. The points worth pinning down are that a null argument is harmless, which the fixture teardowns now depend on, and that the window count drops immediately after the call, which WindowsAreCountedUntilTheyQuit already asserts.